The main window gives no way to set the sample rate, bit depth or channel count of the converted files, so results always come out in the source's shape. Users want to set this beside the chosen format, and to see it in the settings description. It should not apply where the encoder has its own controls, such as WMA.

Today the output panel's grid puts only FEncodeToComboBox in row 0, column 1, with the encoder options button beside it. The settings label shows "Wave" for WAVE mode and otherwise calls DescribeSettings. There is nowhere to pick a result's rate, bit depth or channels. I will declare an AudioShapeButtonClick slot and an FAudioShapeButton member in the form's header. I will put the button in a horizontal row with the format combo so it sits beside the format it applies to. The click opens the shape dialog on FSettings.AudioShape for ActiveMode(), and then saves and refreshes the label only if the user confirms.

EncodeToComboBoxChange has to enable the button only when the mode takes a shape. WMA is excluded because it has its own rate and channel controls. UpdateSettingsLabel should build the description and the button caption from the applicable shape, so a stored shape never appears for WMA. The test should pin down several things. It checks the default caption "Audio: keep as source". It checks that the rate choices are offered and that bit depth is disabled for lossy MPC. After OK it checks the stored value and the saved "Audio_SampleRate" value, that the caption now reads "Audio: 44100 Hz, mono", and that SettingsText now ends with "; Audio: 44100 Hz, mono". Last, switching to WMA must disable the button and drop the "Audio:" text.